Code that needs the unit of a measured value text, such as "12.345 mOhm" or "1e5 mOhm", has no shared way to get it. Today only the resistance reader works this out, inline. The unit must come from the same reading as the number, so that the two always agree. A text that is not a measurement must be easy for a caller to recognise.

Today ReadMeasuredResistance does everything inline. It rejects a text whose first character is neither a digit nor a point, calls ReadMeasuredValue, and gives up when no Number comes back. Any other caller that wants only the unit would have to repeat that check or scan the text its own way. A separate scan could disagree with the number reader, for example by taking "e5 mOhm" as the unit of "1e5 mOhm". So I am pulling the check and the read into one unit-finding function built on ReadMeasuredValue. When the text is no measurement, the function returns the text itself without surrounding blanks, so a caller recognises that case because the unit equals the trimmed whole text. That should be unambiguous: a real reading consumes at least one digit or point, so its unit can never equal the trimmed text. ReadMeasuredResistance then uses this comparison, and only afterwards takes the number from ReadMeasuredValue.

The test should pin down both kinds of result. A plain number gives an empty unit ("0.12345", "12   "). A number with an exponent or no leading digit keeps only the unit ("1e5 mOhm", "1E3ohm", ".5 ohm"). A leading sign or a leading blank gives the text itself ("-1.5 ohm", " 12 ohm" gives "12 ohm"). The same holds for "", "OFF" and ">20", and for numbers a double cannot hold or that use a comma ("5e-999 mOhm", "1,5").